Taking a word from the history dialog behaves differently from every other way of moving the lookup to another slot. The dialog writes the slot and word into the settings and the word box itself, so the lookup never really runs there. With Czech or Russian words, the word box and the add dialog can then end up out of step with what was chosen. Choosing an entry should look the word up in its slot exactly as a typed word or search hit does. The dialog should only report what was picked and leave the lookup to its opener.

Today `THistoryDialog` takes a `DictionarySettings&` and a `wl::ComboBox*` word box. In `TakeEntry` it deletes `VisibleRows` strings from the box, sets `settings_.CurrentSlot` when the entry's slot is valid, and sets `CurrentWord`. It then either calls `UpdateItemHeight` and `SetText` on a `TComboBox2`, or writes the text through `wl::SetText` using the slot's code page. So the dialog does part of a lookup on its own: it changes the slot and fills the box, but nothing goes through the code path the other roads use. The word box text, the shown entry and the session state can drift apart. The add dialog's view is meant to come from what the lookup session shows, not from what the controls hold, so a word that only landed in the box is not a looked-up word at all.

I could patch the dialog's own code-page handling instead, but that leaves a second half-lookup that has to track every later change to the real one. The cleaner option is to make the dialog a picker. It records whether something was taken, the slot and the word, and the opener runs the normal lookup with them. That removes the dependency on settings and on `combo_box2.h`. The constructor only needs the current slot, to use as the fallback for an entry without a valid slot. I seed `takenSlot_` with it, so an entry with a hand-edited, invalid slot keeps the current one just as before. The truncation to `HistoryList::kTextSize - 1` bytes stays where it is, so the reported word is still capped the same way.

Edge cases: OK with no selection, or a double-click notification with no selection, must leave `Taken()` false. `TakeEntry` already returns early when `HistoryIndex` gives a negative entry, so `taken_` simply keeps its false initialiser. Cancel likewise never sets it. The opener has to check `Taken()` before acting, not just the dialog's result, because OK without a selection still returns 1.

Whatever opens the dialog needs updating. It has to pass `CurrentSlot` and then, when an entry was taken, switch to `TakenSlot()` and look up `TakenWord()` the way the other roads do. That caller still needs a look to find the right entry point.

In the dialog unit tests I want each case to pin down `Taken()`, `TakenSlot()` and `TakenWord()`. The cases cover OK on the first entry, OK after the gap, a double click, and the orphan entry that falls back to slot 0. They should also check that the dialog no longer touches anything else: `CurrentSlot` stays 0, `CurrentWord` stays "before", and the word box keeps its 25 items. The no-selection test should add `EXPECT_FALSE(dlg.Taken())`. Beyond that, an end-to-end process test should go through the history with Czech and Russian words and confirm that the word box, the add dialog and the stored headword all agree byte for byte.